A control with a border width draws its scroll bars, edges and hit-test areas in the wrong place. The border-width band is carved out after the window's default frame has been worked out over the whole window. So the default frame's border and scroll bars sit at the window's outer edge, overlapping the band, while the client area sits further in. The border width should be an outermost band. Edges and scroll bars should stay inside it, as the client area does, so painting, scroll-bar rectangles and hit tests agree.

Today `TWinControl::WndProc` handles WM_NCCALCSIZE by calling `DefaultHandler` first and then insetting the resulting client rectangle by the clamped `border_width_`. The default procedure therefore lays out its border and scroll bars against the full window rectangle, and the border-width band ends up between that frame and the client. `PaintBorderWidth` matches this: it inflates `GetClientRectInWindow` by the border width and fills the ring around the client. That ring overlaps where the default frame and a vertical scroll bar should be, so the bar is hit and reported in one place and partly painted over.

I will reverse the order. I inset the incoming rectangle by the border width first, then pass the message to `DefaultHandler`, so the default frame is computed from what remains. The clamp stays at half the width and height and at zero or more. `PaintBorderWidth` then must paint the outer band of the whole window instead of a ring around the client. It should take `GetWindowRect`, move it to the origin, clamp the band the same way, and fill the four strips between the whole rectangle and its inset. Insetting the client afterwards, as now, cannot work, because the default frame would always claim the outer edge.

The window system then has to remember the rectangle the default procedure was given and use it when placing scroll bars for `GetScrollBarInfo`, hit testing and painting, not the whole window. Tests should pin down the client rectangle, the scroll-bar rectangle, and WM_NCHITTEST results in the added band, in the default border, on the bar and in the client. They should also check that the bar's arrow is painted where it is hit.